Removing a decoded frame from the sample window, so that the next round can find what it covered, is buried inside the submode decoder. The decoder owns the smoothing filter and the scratch buffer for it, and the same file also holds frame acceptance and SNR measurement. Tests can only reach the subtraction through a full decoder and its member samples. I want the subtraction to stand on its own: built from a submode profile, working on whatever sample buffer it is given, and owning its own filter and workspace. Its numerical behaviour must stay exactly as it is.

Today this file defines three members of SubmodeDecoder. accept_frame reports the sync event, re-encodes the message, optionally subtracts the frame, and estimates the SNR. aligned_tone_powers supports that SNR estimate. subtract_frame removes the frame. subtract_frame reads the decoder's samples and reference_. It uses subtract_work_ as an M-point scratch buffer and band_filter as the smoothing filter. The decoder constructor builds band_filter: a cos² window of half width filter_half_width, normalised to unit sum, transformed forward, and divided by M so the round trip comes out scaled right. The constructor also builds the analysis window, the Costas waveforms and every other buffer. So one class and one file carry search, sync, demodulation, acceptance, SNR and subtraction together.

The need is separation. The subtraction depends only on the profile (samples_per_symbol, max_samples, filter_half_width), on the tones, and on a frequency and start time. It has no business knowing about the decoder. I'll make this file hold a small class built from a SubmodeProfile. Its constructor builds band_filter_ the same way the decoder does now and sizes work_ to max_samples. Its subtract method takes the sample vector by reference along with the tones, the frequency and the start time. The body stays the same. I mix the window against the conjugate reference, zero-pad to M, multiply by band_filter_ in the frequency domain and transform back. Then I take out 2·Re(w·r) over the frame's span. Only the names change, to work_ and band_filter_.

I could keep subtract_frame as a decoder method and only move the filter into a helper. That would still make tests build a decoder and would keep the scratch buffer on it. Passing the samples in lets a test use any buffer. It also lets the decoder hold one of these objects per submode, next to the other pieces it is being split into. The alternative of a free function would rebuild band_filter_ on every call, and that costs a full M-point FFT each time. A class that builds the filter once avoids that.

accept_frame and aligned_tone_powers do not belong here. The SNR estimate goes elsewhere: the noise reference choice between baseline and the frame's own far tone bins, and the alignment sweep over fractions of a tone width. The decoder header is gaining a frame_snr include and a snr_ member, and acceptance can call that along with the subtraction. The header comment of this file changes to describe only the subtraction. The include changes from frame_check.h and submode_decoder.h to the new subtraction header.

Other things must change too. The decoder constructor loses the band_filter code, and it loses symbol_fft_ and subtract_work_ if nothing else uses them. It constructs the new member from profile_. Initialisation order matters: the member list starts with samples and constructs subtraction_ from profile_ after profile_, so profile_ has to be declared before it. Callers of subtract_frame switch to the new object and pass samples. I should check that reference_ and its sizing live in the new class. I also need to confirm that the span clipping for frames running past either end of the window behaves as before.

The tests should pin down that behaviour is unchanged. The alignment test should still show that only the samples under the frame change, with the same first and last indices for each start time. The removal test should leave under 5% of the frame's energy above the noise for every submode. Both now build the object from the profile and pass decoder->samples. The accept-without-subtract test should still encode the frame and report it.